The recording writer accepts any frame the live check lets through, and that check admits channels up to 255. The pair's own reader refuses some of those headers, so one such frame leaves a recording that no reader can take whole. The writer should leave such frames out without disturbing the open pair, report the refusal to the caller, and keep a count callers can query. The home-folder lookup should also be shareable with other code.

Today WriteFrame checks only that the header is present and that a nonzero nLength comes with a payload. It then opens a pair on the first frame and appends. The header's validity is never checked against what the reader accepts, so a frame with an out-of-range channel or an unknown type goes straight into the pair. I want to run CheckFrameHead on the header right after the presence checks and return kBadRecord when it does not return 1. The check has to come before OpenPair, so a refused first frame opens no pair. It also must not go through FailWriteLocked or close the files: nothing was written, and the pair stays valid. Filtering at the live check is tempting, but that check serves live display and I don't want to narrow it. The writer is the one place that knows what its reader requires. I'll count refusals in a refused_frames_ member and expose it through a RefusedFrames method that reads it under mutex_. The header comment on WriteFrame has to describe this second meaning of kBadRecord.

The test should mix accepted and refused frames, starting with a refused one, and check that IsOpen is true after every accepted frame. The cases include channel 16, 255 and -1 and type 'X'. Then it should reopen the pair for reading and expect exactly the accepted records back. Separately, I'll move HomeFolder out of this file into a shared header, probably so the config code can use it as the SavePath default. That lets me drop the pwd.h include here.